Dragging a divider in the table view's column header does not resize the column. The view should follow the drag with a tracking line, keep the width within sensible limits, and apply it when the drag ends. Double-clicking a divider should restore the column's natural width.

The header control already switches the pointer between an arrow and a divider cursor, and with the divider cursor a drag along the strip is meant to resize a column. The query ShowsDivider and the reset ShowArrow are private, though, so nothing outside the header can tell which mode a drag is in or put the arrow back when the view ends a resize. The view is about to handle begin-track, track, end-track and divider double-click notifications itself: it remembers the column, inverts a tracking band, and applies a clamped width. It needs both of these.

The smallest fix is to move those two declarations to the public section and document them there. ShowsArrow and ShowDivider stay private, because the view only asks for the divider state and restores the arrow. I should check that ShowArrow does no harm if it runs when the arrow is already showing. A test should pin down that the cursor reverts to the arrow after a divider drag ends, and that a drag made with the arrow still selects columns rather than resizing them.